Choosing Rename from the local file pane's context menu can open the name editor on the wrong file. If the folder is re-listed while the menu is open, for example after a refresh or because something in the folder changed, the rows can move, and the editor opens on whatever now sits at the old row position. The user could then rename a file they never picked. Rename should always edit the item the menu was opened for, wherever it now sits. If that item is gone, nothing should be edited.

In Interface_CM_Files_Local the rename branch clears Status_FileRenamingCancelled and calls list->edit on LB_Files_Local_Model->index(first, 0). Here first is a row number worked out before the menu is shown, probably from FirstSelectedRow. The menu runs its own event loop, so a background listing can finish while it is open. Local_Directory_Load then re-sorts the model and restores the selection by path, and the row number no longer points at the same file. The handler also holds firstItem, a file info for that same item, and its absoluteFilePath does not change when the rows move.

So the fix is to look the row up again when the choice is made, using LB_Files_Local_Model->RowOf(firstItem.absoluteFilePath()), and to open the editor only when the row is 0 or more. When the item has vanished from the listing, no editor opens at all. That is better than falling back to the old row number, which is exactly the bug. I keep the reset of Status_FileRenamingCancelled where it is, and I add a short comment saying why the row is looked up by path.

The same find-rows-by-path-and-select pattern appears twice. The completion handler in Local_Directory_Load uses listing->Reselect and listing->ScrollTo, and Local_File_RefreshKeepingSelection does it with its own selected list and scroll value. Both build a QItemSelection across all columns of each row found, apply it with ClearAndSelect, and set the vertical scroll bar. I am pulling this into one small file-local helper that takes the view, the model, the paths and the scroll value, so both places behave the same way.

One small difference to be aware of: the Load path only sets the scroll bar when ScrollTo is 0 or more, while the refresh path sets it unconditionally. The shared helper keeps the "0 or more" check. For the refresh path, the value comes from the scroll bar itself and is probably never negative, so nothing should change there. Still, it is worth a quick check of the scroll bar's minimum in that list.

A test should open a folder and select a file. It should then get the rows re-sorted or shifted, for example by writing a new file that sorts ahead of it and letting the listing finish, before the rename is triggered. It should then check that the editor opens on the index of the original file's path and not on the old row. A second case should remove the file before the choice is made and confirm that no editor opens. The existing test for refreshes keeping the exact selection should still pass, since it covers the shared selection code.